For a screen-reader user, the version check window reports almost nothing. When a check finishes, nothing is spoken, so whether it failed or found a newer version is silent unless the user goes looking. The value fields (running version, latest version, error text, product and download addresses) cannot be reached with Tab; only the buttons and the features box can. The window should speak the outcome as soon as it arrives, whatever has focus: the error in full, or the latest version beside the running one. Tab should reach each value that has text, in reading order, and each should be read as its value under its caption.

At present CreateControls sets the keyboard order to CheckPB, ClosePB and FeaturesBox only, and ties each caption to its value with accessible::LabelFor. That gives the value labels an accessible label, but keyboard users never land on them. VersionSocket_Finished fills Version, Error, ProductURL and DownURL with plain setText and says nothing. The result of a check therefore shows up only on screen. A blind user presses Check and hears nothing back, and then cannot Tab to the text that holds the answer.

Two things are missing: the static values should be reachable as focusable, readable fields, and the result should be announced when it arrives. I plan to switch the caption–value pairs to accessible::ValueFor, which probably makes the label a focus stop that speaks its text as its name with the caption as its label. Error gets ValueFor with no caption, because its caption is FeaturesText, which changes between "Features:" and "Error:". Setting the text with accessible::SetValue, not setText, should let a field with no text drop out of the tab order. That is why the test expects Error to be reachable only after a failure, and Version, ProductURL and DownURL only after a success. The keyboard order then lists every candidate in reading order, row by row: Current, Version, CheckPB, Error, ClosePB, FeaturesBox, ProductURL, DownURL. Initialise has to set Current through SetValue for the same reason.

For the announcement I could move focus to the result, but the outcome should be heard wherever the keys stand, so I'll announce instead of moving focus. On failure, AnnounceValue with FeaturesText and Error should produce "Error: " followed by the message. On success I build the sentence myself: CurrentText, Current, a comma, VersionText, Version. That lets the user compare the new version with the running one in a single phrase. Which branch runs follows the existing range test against VersionNoCheck and VersionNoEntry, now held in a `failed` flag so the message and the announcement stay in agreement.

One edge case is a check after a failed one. Error is cleared at the start of each finish, so its stop has to go away again, and Version and the URLs have to come back. The test runs a failure and then a success on the same window to cover this. An empty running version still needs thought, because Current might then leave the order entirely.

The test uses an address whose server has already shut down, to force a refused connection. It expects exactly one announcement, "Error: Socket error 1: could not reach the server", and Error to appear between CheckPB and ClosePB. It then points at the live server with version 5.2 and expects "Current version: 5.0, Latest version: 5.2", the full tab order, and the name and caption of each value. It also checks Current's name and label, and the starting order, before any check has run.